A killed install can leave two kinds of leftovers that the removal run straight afterwards may never clear. The first is the folders its copies create outside the product's folder, such as folders under Common Files. The second is the half-written temporaries ("name.~N.tmp") beside files that never arrived. If a scanner or indexer has one of those temporaries open for reading during the removal, it seems to be treated as still held by its writer, so the temporary and its folders stay even after the restart. Both cases need to end clean after the restart, and tests should prove it.

The stopped-install fixture builds its list of stop points from the image changes. Today a scenario's `around` replaces that list with `Around(changes, around)`, and then `temporaries` unconditionally replaces it again with `TemporaryWrites(changes)`. A scenario that sets both therefore loses its `around` points. I want a scenario that stops around the Common Files folders and also gets the "removed straight away, image as before" check that `temporaries` stands for. So `around` should win when it is set, with `temporaries` used only otherwise. The comment on the field has to say that with `around`, those points are used instead. I still need to check how the rest of the fixture reads `temporaries` beyond choosing points. It is probably what triggers the immediate removal, and that part I want to keep.

For the folders, I need a package whose copies create folders outside the product's folder. I'll build it from Zeta with its uninstaller as the first part, using the existing `WithZetaPart` helper. The new part, Tools.Common, defines a shared directory under `$COMMONFILES_DIR$\Zeta\Shared`. It copies PANEL.DLL into `Bin` and a wildcard of .DAT files into `Data`. Those are two sibling folders under a parent chain the install creates itself. That matches the case the file-action tests elsewhere pin down: folders listed in the journal before they are made, with consecutive copies sharing one flush. The scenario is an install killed at each change matching `\Common Files\Zeta` and right after, then removed straight away. It must leave the image as it was.

The media helper needs a form that the new test can pass to `Prepare`. I'll add `PutZetaUninstallerFirstMedia`. It calls `PutZetaMedia` and, if that returns a non-empty string, passes it on. Otherwise it returns `ZetaUninstallerFirst()`. The Common package builds on the same helper.

The second problem comes from how temporaries are judged. The old rule was that any sharing violation on an open that shares nothing means a writer still holds the file, so the file is not counted as left. A reader opened with FILE_SHARE_READ causes the same violation, though, and the temporary is then skipped for good, along with the folders that hold it. The fix belongs in the replacement code, not in this file: a second open that asks for everything while sharing everything tells a real writer apart from a reader. This file's job is an end-to-end test of that.

The test stops Zeta's install at its first rename of a temporary inside `C:\Program Files\Zeta\PageJet 9`, excluding the `\UNINSTALL\` subtree so the uninstaller itself stays intact. It then walks the host folder and opens every `.~...TMP` file with GENERIC_READ and FILE_SHARE_READ only, as a scanner would. The handles stay open while the uninstaller runs with `/S:`, and they are closed only afterwards. After the restart nothing of the install may be left: the in-use temporaries and their folders must wait for the restart and then go.

I'll assert that the rename exists and that at least one temporary was opened, so the test cannot pass vacuously if the media changes. Readers that share writing, or share deletion and so can go at once, are covered by the unit tests on the removal side. This test covers only the read-sharing case through the whole install and removal. While I'm there I'll also reflow an overlong comment on the neighbouring ZetaLines test.